The main service window and the sub-service window each carry their own copy of the status-line code: showing a message, clearing the line, and turning an empty error into "Unknown error". The copies can drift apart, and any widget added later has to copy them again. Many signal connections in these widgets, and elsewhere in the shell, are still written as strings, so a typo or a changed signature only shows up at run time as a console warning and a dead connection. I want one shared status-line behaviour for every service wrapper, and connections the compiler checks. What users see should not change.

Today ServiceWidget and SubServiceWidget each declare setStatusBar, clearStatusBar and displayError as their own slots. In ServiceWidget, showMessage writes straight into ui->statusBarLabel and starts statusTimer. clearStatusBar puts linkText back into that label, and displayError passes either the text or "Unknown error" to setStatusBar. SubServiceWidget does the same job more simply: its setStatusBar writes the label, its clearStatusBar empties it, and its displayError writes the label directly. Both widgets connect the service's status and error signals with SIGNAL/SLOT strings, and ServiceWidget also connects about a dozen more this way, plus a QTimer::singleShot that names requestRemoteAddress as a string.

The shared part belongs in AbstractServiceWidget. I'll make setStatusBar and clearStatusBar virtual slots there. The base versions just write the text, or an empty string, to the label. displayError moves there as a non-virtual slot that swaps an empty text for "Unknown error" and calls setStatusBar. Because that call is virtual, ServiceWidget keeps its own setStatusBar and clearStatusBar as overrides and still gets its own handling for errors, just as it does today. SubServiceWidget can drop all three functions and use the base ones, which do what its copies did.

The base class can't reach either form's label, so each derived widget registers it once in its constructor, right after setupUi, through a protected setter. All writes then go through a protected helper that does nothing while no label is set. I thought about having the base find a child named "statusBarLabel" by object name. But that is the same kind of string coupling I'm trying to get rid of, and it would fail silently if a form renamed the label. Explicit registration is clearer. One catch: a future wrapper that forgets to register a label simply shows nothing. I accept that in exchange for never dereferencing a null label. ServiceWidget's showMessage and clearStatusBar also switch to the helper, so nothing writes to the label directly anymore.

While I'm touching these connect calls, I'll convert them to the pointer-to-member form, and do the same for singleShot. Mismatched names or argument types then fail at compile time. This only works if none of the AbstractService signals involved, and not StatusIconLabel::clicked, are overloaded. The compiler will tell me if one is. Connecting SubServiceWidget's error signal to &SubServiceWidget::displayError resolves to the inherited base slot, which is fine. Now that the derived declarations are gone, the headers need override markers on ServiceWidget's two slots, and the base needs a forward declaration of QLabel.

Other places with string connects, such as ServiceButton's signal mapper and the lastWindowClosed hookup in main, should get the same treatment. For QSignalMapper::map the overload has to be picked explicitly. That work is incidental to the status-line refactor.

A test should pin down three things. An error signal with empty text shows "Unknown error" in both widget kinds. In ServiceWidget, clearing after a message brings back the current link text rather than an empty line. In SubServiceWidget, clearing leaves the line empty. It would also be worth checking that an error in ServiceWidget goes through its overridden setStatusBar, probably together with the status timer, so the virtual dispatch from the base displayError can't quietly fall back to the plain base behaviour.